When a user passes a card's data folder (…/mnt/sdcard/Pumpwright) to the simulator's --root instead of the device root, it just says there is no card and suggests making one, which would nest a second card inside the first. It should instead recognise the mistake and point to the right root. Separately, the user should be warned when the card's pictures will be shown scaled because the panel's default size differs from theirs.

Today checkCard sets the root prefix, loads the layout and checks whether dataDir() is a directory, then looks for each picture and the font. When that folder is absent, main only reports "no card" and names pumpwright-card as the fix. I want checkCard, when the folder is missing, to set a rootIsDataFolder flag and return early. The flag is set when the root path itself ends in the data folder's place, or when the root directly holds environment.txt, properties.txt, consumption.txt, the first layout picture or the font. For the path test I add rootAboveDataFolder. It strips trailing slashes (keeping a lone "/"), compares the end against DATA_DIR without its last character, and returns the part before, or "/" if nothing remains. Without a match it returns empty. main can then name that root in its message when one is found.

CardCheck also gains pictureW and pictureH from layout.screenW[0] and screenH[0]. main warns when they differ from the panel size and --size was not given. That means the option parser has to record sizeGiven. Tests should pin rootAboveDataFolder with and without a trailing slash, a root of "/" itself, and non-matching paths. They should also cover the file-based detection and the size warning being suppressed by --size.